The LHA carrier in this mission is placed with a single-point route and speed 0, so it has no defined heading. It should lie stopped with its bow pointing north, so that the helicopters' deck patrols line up sensibly with the ship.

Right now add_carrier builds the LHA with drive({CARRIER_AT}, 0), which is a route of one point at zero speed. With only one point there is nothing to derive a facing from, so the ship's orientation is left to whatever default the sim picks. The fix I want is a second route point straight north of CARRIER_AT, and the speed stays 0. That gives the route a direction without moving the ship, so the carrier lies to with its bow north. I'd rather do this than look for a separate heading field, because offset and the route already express direction. Probably the first segment sets the facing, though that still needs a check.

I'll add a named constant for the distance, 4000 ft, and build the point with offset(CARRIER_AT, 0, CARRIER_HEADING_FT). It needs to be far enough that the direction doesn't vanish in rounding. I still have to confirm that positive y really is north in this coordinate frame. If CARRIER_AT sits south of Limassol at y 240000, growing y may well point the other way. A test should check that the carrier's route has two points, that the second is directly north of the first, and that speed stays 0, so the LHA doesn't sail off.